The content builder carries its own complete copy of the Ogg Vorbis encoding loop: encoder setup, the TITLE comment, header packets, 1024-frame chunking, end-of-stream handling and cleanup. The test-tone generator has nearly the same loop. Any fix or tweak to the encoding has to be made twice, and the two copies can quietly drift apart. I'd like the content builder's Ogg writer to use the one shared encoder. It should still produce byte-identical effects and music for the same build, keep its "the encoder refused" error, and leave the test-tone output unchanged.

Right now `WriteOgg` drives libvorbis itself. It sets up a mono VBR encoder at the given rate and quality, tags TITLE with the relative path, and opens an Ogg stream with the fixed serial 0x686d7264. It flushes the three header packets, then feeds the samples in chunks of at most 1024 through `vorbis_analysis_buffer`, and signals the end with a zero-length `vorbis_analysis_wrote`. It collects pages until one carries EOS, then tears everything down. If `vorbis_encode_init_vbr` fails, it prints "mkcontent: the encoder refused …" and sets `gFailed`. The tone generator's `MakeOggTone` does the same steps with a sine wave, its own title and serial 0x746f6e65.

The cause of the duplication is that the tone code mixes two jobs: building the sine and running the encoder. I'm pulling the encoder out into `EncodeOgg`. It takes the channel count, rate, quality, a frame count, a per-frame/per-channel sample callback, a title and a serial. `MakeOggTone` becomes a thin wrapper that keeps its argument checks and passes a sine lambda with "test tone" and 0x746f6e65. `WriteOgg` passes one channel, `samples.size()` frames, a lambda that indexes `samples` and ignores the channel, `rel` as the title and its existing serial. I considered having mkcontent build an `OggToneSpec`, but that spec only describes a sine. I also considered letting the shared function take a sample vector, but that would force the tone to be materialised in memory. The callback fits both callers, and the per-sample `std::function` call costs little next to Vorbis analysis.

Failure is now signalled by an empty output vector. That works only because a successful encode always emits the header pages, so empty can only mean the encoder refused. The check in `WriteOgg` becomes `out.empty()`, and the message and `gFailed` handling stay as they are. Empty input is an edge case: with zero frames, chunk is 0 on the first pass. The shared loop's else branch should then end the stream, much as the old code did with `vorbis_analysis_wrote(0)`. I still want to check that this path reaches EOS rather than looping forever. The serial goes in as `uint32_t` and is cast to `int` for `ogg_stream_init`; both constants fit, so nothing changes there.

Elsewhere, mkcontent now includes `oggtone.h` instead of `vorbis/vorbisenc.h`. That header probably needs to declare `EncodeOgg`, and the mkcontent build target has to compile or link the oggtone source and still link libvorbis/libogg. I need to check the build files for that. The `<algorithm>` include may no longer be needed for `std::min`/`std::copy_n` here, but other code in the file may still use it, so I'll leave it.

Tests should pin down byte-for-byte identity. `MakeOggTone` output for a given spec must match what it produced before, and mkcontent run twice must write the same .ogg files, ideally the same bytes as before this refactor. A zero-length sample vector should yield a valid, terminated stream. An invalid rate should give an empty result and the refusal path.